Pin down how "isready" behaves while a search is waiting for "stop" after it has finished on its own. The GUI must get "readyok" at once then. Only while a search is actually stopping after "stop" should the reply wait for "bestmove". Otherwise a GUI pinging an idle, finished analysis could stall.

The dispatch test for "isready" covers only two states today. With stop_reason at 0 the reply comes at once. With STOP_COMMAND the handler returns COMMAND_BUSY and prints nothing yet. A third state matters in practice. In infinite or ponder mode the search can finish by itself and then sit waiting for "stop" before it may print "bestmove". In the test that state is stop_reason 11. Nothing is stopping in that state, so holding back "readyok" would leave the GUI waiting for no reason. I still need to check that the dispatch code tests for STOP_COMMAND exactly rather than for any nonzero stop_reason. If it tests for any nonzero value, it needs the same change.

The test sets stop_reason to 11 between the two existing cases. It expects COMMAND_HANDLED and a second "readyok", so the output reads "readyok\nreadyok\n". The STOP_COMMAND case then checks that no third line appears. I'm rewording that comment to say the answer waits for the "bestmove", because that is the event that releases it.